When the main window shows a message with further text underneath (the system's reason, or what to try), the window test fixture only records the text, caption and icon. Tests should be able to see that further text too, so they can check what the operator is told.

The fixture builds `MainWindow` with a presenter lambda that takes text, caption and icon, appends them to `messages`, and forwards the newest entry to `onMessage`. `presentMessage` is about to hand its `detail` to `m_presenter` as well. That means the presenter now takes four arguments, and the fixture's three-argument lambda would no longer fit. `ShownMessage` also gains a `detail` field. I could have the lambda take the fourth argument and drop it. But then tests could never assert on the informative text, and the fake operator would disagree with the window fixture. So I store `detail` in the message like the other fields. `onMessage` then receives it unchanged, and messages sent without detail simply carry an empty string.

Elsewhere, `ChannelDialog` keeps its three-argument presenter, so `MainWindow` wraps `m_presenter` for it and passes an empty detail. The new write-all read-back test relies on this fixture. It pins down the Warning icon, the lines of differences with their cap and closing count, and the follow-up "写入失败！" message. Checks on the recorded detail can come later, once the messages that carry it are known.